Several UI source files each carry their own copy of the same small helpers: converting a model's UTF-8 std::string to QString, and building a zero-margin vertical column or horizontal row layout. These copies live under different names (q, qs, fromStd, column, bareColumn, tightRow). Widgets should share a single definition of each instead, so the helpers can't drift apart and new screens don't add yet another copy.

Right now the process table header declares fromStd and bareColumn and defines bareColumn in ProcessTable. The tool screen header declares its own inline qs and tightRow. The browser panel keeps private q and column helpers in an anonymous namespace. They all do the same thing: QString::fromStdString, or a QVBoxLayout/QHBoxLayout on the owner with margins set to 0 and the given spacing. This header already holds the shared helpers textLabel, symbol and label, so it is the natural home. I'll put an inline qs here, plus declarations for bareColumn and tightRow with their definitions in the matching source file. I'm choosing qs over fromStd because it is short and already used at call sites. I could have pulled the helpers from ToolScreen instead, but that would tie unrelated widgets to scroll-area code.

The header needs forward declarations for QHBoxLayout and QVBoxLayout. It must already declare QString, QWidget and QLabel, since it uses QLabel and QString today. Because qs moves here, the old declarations have to go from the other headers, or there will be redefinition clashes. Every caller needs updating: q becomes qs, column becomes bareColumn, and any user of fromStd probably needs a look too. The behaviour stays the same, so a test only needs to confirm that both layouts have zero contents margins and the requested spacing, and that qs round-trips non-ASCII UTF-8.